When the user picks a new display font from View > Font, the main window takes the new font. The find dialog does not re-lay out its controls for it, so its fields and buttons can end up clipped or misplaced. After a font change, the find dialog should lay itself out again so it stays usable.

Today miViewFontClick runs TSelectFontDialog. If the user accepts, it calls ApplyDisplayFont and does nothing else. The find dialog is held in SearchDialog_ and is probably modeless and long-lived. It apparently works out its control geometry for the display font it had when it was built, so a later font change leaves that geometry stale. The dialog has a LayoutControls entry point, so the simplest fix is to call it on SearchDialog_ right after ApplyDisplayFont, inside the accepted branch, and to include ui/SrchDlg.h so the call compiles.

Doing it here, rather than waiting for the dialog to notice on its own, keeps the refresh tied to the one command that changes the font. I still need to check that SearchDialog_ always exists when this runs, even if find has never been opened. If it can be null, the call needs a guard. A test, or the screenshot that shows the find dialog over the main window, should check that the controls fit after the font changes.